Loading a monitoring data file goes wrong when any line after the DATE header is not a clean row. A recording cut off in its last line, a footer, a decimal or comma value, or a line with a column too many or too few can shift every later row or bring in garbage, and the curves are then fitted to wrong data without any warning. Each such line should be skipped on its own, so the good rows are read as they are. After the import and fit, one notice should say how many lines were skipped and show the first one.

Today `ReadDataFile` finds the DATE header and then calls `ReadDataRows(*reader, sensorTypeConfig.columnCount, measuredData)`, then plots and fits. The rows are read as one stream of white-space separated tokens, and line ends play no part. Any line with the wrong number of tokens therefore pushes every later row out of step. A cut-off last line can also leave a half-filled row at the end. Nothing tells the user that the fitted coefficients rest on misaligned data.

A token stream cannot recover from this. Once a token is missing, nothing in the stream marks where the next row begins. So I am making the line the unit: one row per line, tokens split on blanks or tabs. A line must be exactly two text fields, `columnCount` whole numbers and one more text field, or it is skipped and counted. Blank lines, including ones that hold only tabs and blanks, are passed over without counting. Rejecting the whole file on the first bad line would be the other obvious choice. But a cut-off final line or a footer is common, and the rest of the recording is good, so skipping keeps the useful data.

`ReadDataRows` gets an optional out-parameter, `SkippedLines`. It holds the count, the file line number of the first skipped line, its text kept up to `SKIPPED_LINE_CHARS`, and a flag for when that text was cut. Line numbers count from the top of the file, header lines included. In `ReadDataFile`, after `PlotMeasuredData` and `FitCompensationCurves`, a new `TellSkippedLines` shows one "ATTENTION!" popup. It gives the count with "line ... was" or "lines ... were", the expected shape with the column count (clamped to `0..MAX_DATA_COLUMNS`), the first line in quotes, and how many whole rows the curves were fitted to. In the quoted line, tabs and other control characters become blanks, and "..." marks a cut. I show the popup only after the fit, so the coefficients on the panel are already final while it is open. I use one popup rather than one per line, because a bad stretch of many lines should not bury the user. The header comment in the data-file header needs rewording to describe the line-based format.

Edge cases to watch: the very last line has no line end and is cut short. A footer has no numbers at all. "40.5" and "1000,5" must be rejected, not read as a partial integer. A row broken over two lines becomes two skipped lines, and the message reports the first. A bad line can come directly after DATE. CRLF endings must not leave a stray '\r' in the last token. With no sensor type chosen, a row is three text tokens. The existing test that put six tokens on one line now has to put them on two lines to still get two rows.

For a 15-number line in a 16-column three-channel file, the later rows must stay unshifted. The fitted coefficient has to equal what the clean file gives, and the message must say "16 whole numbers" and name the line by its number.

The tests should use a parametrised linear one-channel run (value = 1000 + 10 T over 60 rows) with each kind of broken line. They should check every raw value exactly, the fit down to tight tolerances, the reference temperature of 68, and 60 plotted points. The message text should be checked word for word, with the line number and a single popup. A popup hook should record the coefficient at the moment the message appears, to prove the fit already stands.